Messages produced by the shared code that the settings page uses together with the helper and micctl do not reliably follow the language the settings page is shown in. They should follow it, so that one page does not mix translated and untranslated or differently translated text.

Many shared sources today call KLocalizedString directly for their texts: the reboot code, printable helpers, the progress and history texts, the protocol and settings code, and so on. Those same sources are also built into the helper and into micctl. I am moving them all onto a common texts header under the Mic::Texts namespace. Once they stop asking KLocalizedString themselves, something has to tell that layer which languages to use. In the module, the natural source is KLocalizedString::languages(), so the MicManagementModule constructor registers a callback through Mic::Texts::followLanguagesOf. It does this before registerMicStatus and before the UI is set up, so the earliest texts already come out in the right language.

I pass a lambda instead of a fixed list. That way a later change of the page's languages is picked up each time texts are built, not frozen at construction. The helper and micctl probably need their own registration, or a sensible default, which I still need to check. A test should set specific languages on KLocalizedString, build a shared text through Mic::Texts, and check it comes back in those languages. It should also check the fallback when no callback is registered.